In client mode the remote main window's Options menu has a Configuration... item, but it is disabled, so there is no way to reach the options dialog once the program is running as a client. The item should open the same options dialog that opens elsewhere, parented to the client's window, with the client networking mode already selected. Pressing Cancel must leave the client window and its server connection exactly as they were. Without this, a client user cannot change settings or switch mode without restarting.

At the moment frmRemoteMain::buildMenus adds the "mnuOptionsConfiguration" row with only a name and caption and no handler. The other rows, like mnuOptionsPopupScreen and mnuOptionsAlways, carry a member-function pointer, so this one probably ends up disabled because it has none. The main-window tests say as much: menusReadAsTheyShould lists mnuOptionsConfiguration among the "commands whose windows are still to be built" and checks that it is not reachable. The options flow in the apply-options tests also expects the client main form to be a PlainMainWindow, not the real remote window.

The fix is to give the row a handler, frmRemoteMain::mnuOptionsConfiguration_Click, which opens frmConfiguration over this window. I'd rather reuse the existing options dialog and the code that applies its result than write a client-only settings path. The apply-options test already shows the dialog working in client mode with General, Network and Sound tabs, so it should run the same way here. I still need to check how the server-side main window opens the dialog, and copy that so the parent and modality match.

The edge case that matters is Cancel. The dialog can switch modes, and applying a mode change may well rebuild gMainForm and the socket. A cancelled dialog must do neither, so the frmRemoteMain instance has to survive and gRemoteSocket has to stay connected. The dialog also has to come up already showing client mode, meaning optNetworking(2) is checked. Otherwise the user might "save" a mode they never chose.

Several tests change. In menusReadAsTheyShould I drop mnuOptionsConfiguration from the unreachable list. I add configurationOpensTheOptions, which uses ModalScript to catch frmConfiguration and checks three things: the dialog's parent is window(), the client radio button is checked, and clicking cmdCancel closes it. After that the test checks that no unexpected modal appeared, that window() still equals the QPointer taken before, and that gRemoteSocket->Connected() is still true. That needs the QRadioButton and ModalScript includes. In the apply-options test, the client-mode step should now expect an frmRemoteMain titled "Velquon (Client)" that is the dialog's parent and has mnuOptionsConfiguration reachable, in place of the PlainMainWindow check.